In our 3270 stream handling, a write that defines an unprotected field without an Insert Cursor order jumps the cursor to that field's first cell. Only IC should place the cursor. Erase/Write should leave it at address 0, and a plain Write should leave it where the operator had it. Moving it otherwise yanks the operator's position and diverges from real terminal behaviour.

Right now TWriteCursor::FieldAttribute places the attribute. Then, if the attribute lacks fa::kProtected and s_.CursorPlaced is still false, it calls d_.SetCursor(Following(c_)) and sets CursorPlaced. That branch is the cause: the first unprotected start field steals the cursor ahead of an IC that may come later, and it also overrides a plain Write's duty to keep the cursor in place. I'm deleting the branch so FieldAttribute only places the attribute. I'm not making it conditional on the command type, because on a real terminal the field never draws the cursor in either case. The reset to 0 on Erase/Write presumably happens in the erase path already. I still need to check that, and whether CursorPlaced has any remaining users.

The cursor tests need a known starting position so that "left where it stood" can be told apart from "reset". I'll preset the cursor before each record. They should pin these cases. Erase/Write with only an unprotected field gives 0. The same record as a plain Write keeps the preset value. A later IC still wins. A trailing SBA after IC doesn't move the cursor. The alternate erase command (0x7e) also gives 0. The first write still unlocks the keyboard.